The display backend is now picked by link tricks. The frame log needs its own K8_FRAMELOG build of the platform library, and the capture program defines a const SDLDPYBackend that pushes the library's member out. A program should instead choose its backend itself at run time, so one ordinary library build serves the desktop program, the frame-logging test program and the capture program.

Today SDLDPYBackend is declared as a const pointer to const. Exactly one definition gets linked: the plain one in sdldpybackend.cpp, the replacement sdldpyframelog.cpp in a K8_FRAMELOG build, or the capture program's own, which keeps the library member out. That ties test builds to a special configuration and depends on link order. I will make the pointer an ordinary mutable global, null by default, and define it next to the other SDLDPY globals. A program then assigns it before SDLDPYNew, the same way FPSClock is set. The capture program sets it to &CAPTUREBackend after CAPTUREConfigure. The capture backend moves out of the platform directory into the capture program, because it supplies SDL's audio calls and must never sit in a library another program links. That means a new capture/backend.h and the include paths that go with it.

The header comment in framelog.h has to stop describing a K8_FRAMELOG build and say that kestrel8-framelog sets the pointer instead. The pointer has to stay unchanged from SDLDPYNew until SDLDPYFree, and the display does not own what it points to. I still need to check whether the build files and sdldpyframelog.cpp reference FRAMELOGBackend correctly now that there is no replacement member. For tests, a plain run should show no backend hooks firing, and a frame-log run should print the same "present n hash" lines it printed before.